The local-file commands (read, write, list, home folder) carry their own private copies of low-level POSIX helpers: opening and reading a file, replacing a file's content, making folders, the home folder, OS error text, and UTF-8 checks. The facilities code keeps a second, overlapping set for the same jobs. The two sets can drift apart and fail in different ways. I want these commands to use the same shared helpers as the rest of the framework. What users see must stay the same, including every error message and how a saved file keeps its links, mode and other names.

Today read_regular_file does the whole read itself. It rejects a path with a NUL and opens with O_NONBLOCK so that a FIFO does not wait for a writer. It fstats, refuses a directory with EISDIR and anything else that is not regular with "not a regular file", then clears O_NONBLOCK and reads in 64 KiB chunks, retrying on EINTR. write_local_file makes the parent folders and then calls local::replace_file_content. The listing and home-folder code lean on local::utf8_lossy and local::user_home_folder. All of these live under src/commands in the local namespace, while the facilities code has its own read_whole_file, make_folders, parent_folder and env_or_empty for the same purposes.

The shared posix layer is meant to become the one home for this. Its read_file does the same open flags, fstat checks, O_NONBLOCK clearing and chunked EINTR-aware loop as the code here. So I can reduce read_regular_file to the NUL check followed by posix::read_file. I keep the NUL check here because a NUL would cut the path short, and the shared reader does not test for it. A missing file now reaches the caller through read_file_if_exists as os_error_text(ENOENT). That should give the same text as the old last_os_error_text after a failed open, but I want a test to confirm the message for a missing path.

Writing is the delicate part. replace_file_content behaved like an editor: it wrote through symlinks, kept the existing mode, and wrote in place when the folder could not be written to or the file had other hard links. The shared write_file_atomically takes options, so I name one constant that asks for exactly that: no forced mode, follow links, in-place fallback. I write down why next to it. The facilities want different behaviour, such as fixed modes and no link following. A single shared default would quietly be wrong for one side, which is why I pass the options explicitly and do not add one. I still need to check that a null mode in the shared writer really means keeping the current mode and not using a default.

The rest is renaming. last_os_error_text and os_error_text come from posix. make_directories and user_home_folder move to posix. is_valid_utf8 and utf8_lossy become unqualified because the UTF-8 helpers now sit directly in the vemo namespace. The name_order include stays where it is, since ordering names is specific to these commands.

Beyond this file, the build rules have to pick up the shared library and drop the old command-local sources. I also need to look for other users of src/commands/file_replace, unique_fd, os_error and utf8_text before deleting them. The facilities change alongside this to use the same posix helpers, so both sides end up on one implementation.

Tests should pin down the behaviour that could slip. Reading a FIFO returns "not a regular file" without blocking, and reading a directory gives the EISDIR text. A missing file and a path with a NUL keep their messages, and invalid UTF-8 still reports kNotUtf8. For writes, saving through a symlink updates the target and leaves the link in place, an existing file's mode is kept, and a file with a second hard link is updated in place so both names see the new content. A file in a folder the user cannot write to, but that is itself writable, must still save.